Today one run of quillora-convert handles the whole list, and there is no way to divide a long list among several runs or machines. Users want to run N copies, each told which share it is, so that together they convert every file exactly once, as a single run would. They want the shares about equal in size. Files that write to the same output name must stay in one run and keep their list order, so the result does not depend on how the work was divided. This matters for large batches.

plan_batch turns the sources into a BatchPlan with entries and groups. conflict_groups joins the entries that touch one file into a group, and each group keeps list order. Entries in one group have to run in order. Entries in different groups do not depend on each other. So the group is the natural unit to hand out. Splitting a plan into shares only has to deal out whole groups and never split one. I will add shard_of(plan, k, n), which takes every n-th group starting from group k. Plan order is kept inside each share. The entries are copied into the share and their indices renumbered, so each share is a BatchPlan in its own right and the runner can take it unchanged. Dealing the groups out in turn gives every share either floor or ceil of groups/n groups. I prefer that to contiguous blocks of groups.

The CLI needs a --shard K/N option. Values such as 2/2, -1/2, 0/0 and a bare 1 must be usage errors. That parsing lives in another file.

The test builds a list of 40 entries over a few folders with repeated base names, so several groups have more than one entry. It checks n from 1 to 7, which covers more shards than some groups can fill evenly. It should pin down four things. Every source appears exactly once across all shares, counted as a multiset. No output name shows up in two shards. Indices inside each share run 0, 1, 2 … in group order. The group counts of the shards differ by at most one.